The test driver always fills the gem bag first, pulling moves away from the tiles while more than half the level time is left. A level-sweep goal needs every level won in its time on the solver's moves alone, so a goal must be able to turn collecting off.

In OnGame the driver decides per move whether to collect. It collects when the bag is not full and the level is relaxed or Level_TimeLeft is above half of Level_Duration. Only then does it try CollectorMove, and otherwise it clears tiles. That suits a player after gems. A sweep that checks each level can be won in its time should not spend half the clock on side moves, and today no goal can say so. I add a per-goal boolean on DriverGoal that defaults to true, so existing goals keep their behaviour. OnGame ANDs it into the existing condition rather than getting a separate branch, so the bag-full and time checks stay as they are. While there I realign the neighbouring comments.

A test for the sweep goal should set the flag to false and check that each level is won within its time. Existing campaign tests should still pass with the default.